When a request has been given up but the device may still answer it, the next command first asks for the device's identity. Anything that arrives before that identity's answer is then known to be late. If the identity's own answer is also late, the whole command fails, even though the device soon catches up. The command should keep probing a few times and then go through with its own answer. It must still never take the late answer as its own, and must never count the device's repeated copy of an identity as a fresh answer.

Today `send`, when `otherAnswersOwed()`, runs at most two identity probes through `exchange`. It stops at the first probe that gets no answer in time, and then fails with "earlier answers unsettled". A second probe is only meant for the case where the first answer had the bytes of the message before it. To let that second identity answer count, the identity payload carries `constantAnswer`. The net layer keeps the bytes of the request taken last and of the request under way at the last delivery. When the same constant request went out again, `repeatsDelivered` returns `COPY_NONE`, so the bytes are treated as a new answer and not a possible copy. That is the weak spot. Bytes that repeat the previous identity answer may just as well be the peer repeating its last message, and the layer above then counts one answer too many.

I would rather have the net layer stay neutral. Any sequence-0 frame after a request went out becomes `COPY_POSSIBLE`. That lets `constantAnswer`, `request`, `requestConstant`, `deliveredFor` and `deliveredForConstant` all go, and `settleDoubt` stops setting the flag. The ambiguity then has to be avoided at the application layer. Two identities in a row can never be told apart from a copy, so an identity must never directly follow a delivered identity. I'll record in `onNetReceived` whether the message delivered last was an identity, in a new `lastDeliveredIdentity`. I set it before the remainder check, so any delivered message counts. When it is set, the probe round asks `fs /` for the root folder's entry instead. The identity that comes after that then stands apart from the message before it.

The loop no longer breaks when an exchange fails, because a timed-out probe is exactly the case I want to retry. It gets up to three rounds, still cut short once nothing is owed or the link is closed or failed. Whether an `fs` answer is classed correctly by `answersOf`, and so settles owed answers the right way, probably needs a look.

The test for a late answer after a given-up write should pin down the new flow. When the first identity probe gets no answer in time, a second identity request follows. The late write answer and then an identity arrive. The read is sent next, and it must take only the answer that follows that identity, never the write's.